Chunk extraction in FlexGridSort is slow. It runs on every key comparison during sorting, and today it checks bounds and converts each of the eight bytes one at a time. I want it faster, with exactly the same chunk values so the sort order does not change.

Right now chunkAt finds the row's key span from ends_. It then loops eight times, and on each pass it recomputes the position, compares it against length, and either reads keys_ as an unsigned char or uses zero. The result is a big-endian packing of the eight bytes from offset, with zeros past the end of the key. That per-byte branch sits on a hot path. Instead, I'll zero a local eight-byte buffer and, when offset < length, copy min(8, length - offset) bytes with a single std::memcpy. That needs <cstring>. After that, the fold over the buffer has no branches.

I don't want to load a uint64 straight from keys_ and byte-swap it. For the last row that would read past the end of the buffer, and it would tie the result to host endianness. The bounded copy avoids both problems and still gives the compiler a simple loop. A test should compare results against the old semantics for several cases: keys shorter than eight bytes, offset exactly at and beyond length, a partial tail, and bytes at or above 0x80, which must stay unsigned. It should also cover row 0 and the last row in keys_.